Each plugin module declares its command table through a static accessor function that wraps a function-local array. Some are defined inline, some out of class. This is boilerplate and inconsistent. I want every module's table to be a single uniform class-level constant that the shared table base reads directly, with the same commands served.

Today the updater plugin declares `static Table commands();` near its name. It defines that function after the class, building a `static constexpr Row table[]` and returning it as `Table`, a `std::span<const Row>` alias in `TablePlugin`. `TablePlugin::serves` iterates `P::commands()`, and `handle` passes `P::commands()` to `serve_from`. Fs, path and window follow the same out-of-class pattern. Dialog, opener, process, app and webview instead define the function inline at the top of the class. I want one form: the array itself as a public `static constexpr Row commands[]` member. Being `constexpr`, it is implicitly inline, so no out-of-class definition is needed.

The catch is ordering. A static data member's initializer is not a complete-class context, so the `detail::row<&UpdaterPlugin::check>` entries must come after the handlers are declared. That is why I place the array at the end of the class under a fresh `public:`. The base must be able to name it, while the handlers stay private. In `TablePlugin`, I drop the `Table` alias and use `P::commands` without the call. The `std::span` parameter of `serve_from` should still accept the array implicitly. Every other `TablePlugin` user must switch too. Tests should check that `serves` recognises all four updater names and rejects others. They should also check that `download_and_install` still dispatches to `download`.